When the GTK app quits while background tasks are still running, shutdown can hang or stall. Any task that is still running should be allowed to finish, tasks still queued should be dropped, and no new ones accepted. The main loop must keep serving those tasks until the pool is empty, then exit promptly.

Right now `GtkPlatform` holds a default-constructed `TaskPool pool_`, and the pool's destructor waits for any running task. If that task still needs the main thread, for example through `on_main` or the `Bridge`, probably nothing can serve it while the main thread is blocked in teardown. The exit path needs a step of its own. I'll call it `finish_tasks()`. It closes the pool, which drops waiting tasks and refuses new ones, and then iterates the default main context until `idle()` is true. Joining straight away could deadlock. Polling on a timer would waste wakeups and add latency.

Blocking iteration has one catch. If the last task ends while the loop sleeps, nothing wakes it. So I construct `pool_` with an explicit worker count of 2 and a finished callback that calls `g_main_context_wakeup(nullptr)`. The callback runs on a worker thread, so the call has to be safe from another thread, and I expect that GLib call is. I still need to write `finish_tasks()` and call it from the shutdown path. Tests should pin down two things: close lets the running task end but runs nothing else, even tasks spawned after close; and the callback fires once per finished task.